Every test that generates a document's layouts against the suite database repeats the same setup: open a Firebird connection with the test credentials, build the query runner, error log, status list, a quiet monitor and the layout runner. I want that setup written once in the shared test support header, so each test only says which document it runs and, where needed, which monitor watches it.

Today the EmpenhoseRP test, the CadastrosAuxiliares cancellation test and the CadastrosAuxiliares delivery test each build the same locals. They create a data::FirebirdConnection on the suite's location with FirebirdTestTarget::credentials(), open it, and wrap its database in a SqlQueryRunner. They then add an ErrorLog, a StatusList and a RunMonitor named quiet, and finally a LayoutRunner. The cancellation test also picks its watcher over quiet when one is given. I could add a free function that returns a LayoutRunner, but the runner only holds references to the log, status, queries and monitor, and the tests read status and log afterwards. The delivery test also needs the connection's database for GRAVA. So I want one object, DocumentRun, that owns all of these as members.

Member order is the detail to get right. The connection has to come before the queries, and log, status and quiet have to come before the runner, because members are built in declaration order. The connection must also be opened before SqlQueryRunner takes its database. I do that with an opened flag initialised by a comma expression. The monitor is an optional pointer that falls back to the owned quiet monitor. The cancellation test still points its CancelAt at the context before constructing the run, so that ordering is kept. The updated tests should give the same status lines, error lines and XML as before, and the cancellation path should still abort.